The program's resource header mixes two kinds of ids. It holds the few ids that belong to the program itself: the about box, the sockets-init failure prompt, the main frame and the document icon. It also holds every id the framework routes and relies on: dialog results, file, edit, window and app commands, control-bar and indicator ids, and framework and system-menu strings. The platform layer therefore has to reach into the program's resource directory to compile. The framework's own ids should live with the framework, and the program's header should carry only what is specific to the program, so that the platform code stands on its own.

Today the program's resource header defines IDD_ABOUTBOX, IDP_SOCKETS_INIT_FAILED, IDR_MAINFRAME and IDR_KORTALTYPE. Alongside them it defines the whole set of standard framework ids. These include IDOK, IDCANCEL, IDC_STATIC and ID_SEPARATOR. They include the ID_FILE_*, ID_EDIT_* and ID_APP_* commands, the pane and split commands, AFX_IDW_TOOLBAR and AFX_IDW_STATUS_BAR with their view toggles, the ID_INDICATOR_* panes, AFX_IDS_APP_TITLE and AFX_IDS_IDLEMESSAGE, and the AFX_IDS_SC* prompts. The header's own comment says these keep their usual numbers so the menu, accelerator and toolbar tables agree with what the framework routes. Those numbers are the framework's contract, not the program's choice.

Because they sit in the program's header, platform pieces such as the toolbar, the status bar, the message box, the status-tip filter and the document file handling all include the program's resource header. The layering points the wrong way. I am moving the standard ids into a header under the platform core, standard_ids.h. The program header then keeps just its four ids and a comment that points to the framework header. I am also moving the resource-lookup side out of the program's directory. That covers the string table, icon and bitmap resources, the doc-string field and the lookup of menus and accelerators. The platform then looks things up through a registry. The program only exposes its tables, through functions like ProgramMenus and ProgramAccelerators that return spans, instead of owning FindMenu and FindAcceleratorTable.

I considered a simpler route: keep everything in one header and just move it into the platform. That would drag IDR_MAINFRAME and the about box into the framework. Splitting by ownership is cleaner, and the numeric values stay the same, so the rest of the code does not change behaviour. The comment in the control-bar style header, which says the bars' ids live in the resource header, also needs updating to point at the new location.

Every file that used a standard id has to include the new header. Files that still use a program id, such as the menu and accelerator tables or the about-dialog test, keep the program header as well. Files that used only framework ids drop the program header entirely. The menu and accelerator tables mix ID_FILE_* commands with IDR_MAINFRAME, so they need both headers. I also need to check that nothing else relies on the program header transitively pulling in the standard ids. Any such file will now fail to compile until I add the include, which is a loud failure rather than a silent one.

There is one edge case to watch: IDC_STATIC is a signed -1 while the rest are unsigned, and it has to keep that type. ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR must remain aliases of the bar ids so that the view toggles still find their bars. The values themselves must not drift; a renumbering would quietly break prompt-string lookup and command routing between the tables and the framework.

For tests, the existing ones should still pass unchanged apart from their includes. These cover menu and accelerator tables, toolbar pictures, status-bar indicators, key indicators and the about dialog. I would want a test that goes through the registry: menus and accelerators registered from the program's spans should be found under IDR_MAINFRAME, and a missing id should come back empty. A few spot checks are also worth pinning, for example that the system-menu prompt strings and AFX_IDS_IDLEMESSAGE are still found by their ids.